The MCUS Free Software Disk, a DiskCopy 4.2 image inside MacBinary, holds an MFS volume, and today that volume comes back as "not read". The MFS volume should now be read, with its name and files recovered. When an HFS reader is pointed at it, that reader should report the specific missing signature rather than a generic failure.

The corpus test that unwraps DiskCopy images through the MacBinary data fork currently expects one thing for the non-HFS image. It expects THfsVolume::Open to fail with TImageFault::VolumeNotRead, and nothing is read from the MFS volume. Now that MFS volumes are read by TMfsVolume, the test should open the same offset and length with TMfsVolume::Open and pin down the volume name "MCUS' Free Software Disk" from Mdb().VolumeName. The HFS reader, asked to open an MFS volume, should say precisely what it lacks, which is the HFS signature, so the expected fault becomes BadSignature. Whether THfsVolume already raises BadSignature here, or needs changing, still needs a look.

The test file also has to include the MFS volume header. The CLI tests change alongside. That disk now lists as sound with 19 files, and a damaged bare copy reports as damaged. The MFS reader now reads the allocation map before rejecting a drAlBlSt that lies beyond the volume.